The number and distance texts the windows show (plain numbers, planet, star and cosmos distances) are tied to the program's whole state object, even though most of them only need to know the language. Showing a body name without glyphs also means briefly flipping a flag on the shared state and putting it back. The state type is being renamed and split so that wording settings stand on their own. Every Russian and English text must stay exactly as it is now, and the existing separator test must keep building and passing against the renamed state.

The separator test builds one state object of the old AstroDat type, sets EnglishMode to false and then to true, and checks each case's text against a Russian and an English expectation. Each case is a std::function over const AstroDat&. Elsewhere the header that declares AstroDat is being replaced by core/ProgramState.h. The narrow helpers (ShownNumber's callers such as StarDistanceText, PlanetDistanceText, ThreeRules, SatelliteHeader) will take the smaller wording type, while DistanceText and the form fillers take ProgramState. Once AstroDat is gone, this test no longer compiles, so it has to move to the new name.

I could rewrite the cases over the wording type, since several helpers now accept only that. I'd rather have the lambdas take const ProgramState& and build a ProgramState. DistanceText still takes the full state. Passing the full state to the narrow helpers is also how the real callers use them. That relies on ProgramState being usable where the wording type is expected, probably because one derives from the other. I still need to confirm that in the header, and that EnglishMode is reachable on ProgramState. One case name is long enough that its lambda has to go onto its own line to stay within the line width. The cases themselves stay the same.

The test should keep pinning the same behaviour:
- the comma against the point in both languages for ShownNumber with width 6, and the same text in both for a whole number in width 4;
- planet distances with five decimals and the ае/au unit;
- star distances with two decimals below 10 and none from 100 parsecs, right-aligned in width 4;
- cosmos distances with one decimal between 10 and 100 AU and blank-separated thousands from 1000, where a fraction is never grouped;
- the switch to parsecs with пс/ps.

Any drift shows up in these texts if the rename changes which language the helpers read.